A DVD title set copied with lower-case file names (vts_01_1.vob and the rest) is not treated as a set today, so its parts are not followed in sequence. It should be recognised the same as VTS_01_1.VOB, with the next part keeping the file's own case. Separately, the VTI read should not run for sources that are not HD DVD video.

Right now isDvdSetName only accepts a name when `file.compare(0, 4, n.prefix)` matches "VTS_" or "ATS_" exactly. The extension check already goes through upperExtension, so it ignores case, but the prefix check does not. A disc copied with lower-case names therefore fails the test, and nextInSequence probably falls back to some other rule. I want a prefix match that ignores case. It upper-cases each character of the text up to the prefix's length and compares it with the prefix, which stays upper-case, so the kDvdSetNames table does not change. I'll declare it in the header next to upperExtension because it is probably useful elsewhere. The next part's name should keep the case the file already has. That depends on how nextInSequence builds it, which I still need to check.

The test should cover a lower-case set: vts_04_1.vob must not follow vts_03_1.vob, and vts_03_2.vob must follow it once it exists. Also, in read, readVtiAfterRead should only run when the source's upper-cased extension is ".EVO", because only an HD DVD has a VTI file beside its video.